The C++ sources across the project are formatted inconsistently. Some statements run past the agreed column limit, such as the single-line `CamInit` dispatch in the camera app's `RunRequest`. Others are wrapped much earlier than needed or aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any touched line gets reflowed by whoever's editor runs the formatter. I want every file, including the camera app, to match the project's formatting rules exactly, so that running the formatter produces no changes and future edits contain only real changes. Behaviour must not change.

In this file the code is correct, but its layout does not match what the formatter now produces. The big boolean return at the end of `LoadCamera`, which checks all the exported pointers from `pInit` through `pZoomInOut`, has its continuation lines aligned under `c.pInit` and breaks early. The `CamInit` branch of `RunRequest` sits on one line with its `if`, and that line is longer than the column limit. The `CreateWindowExW` call in `WinMain` is wrapped with its arguments aligned to the open parenthesis. None of this is wrong, but each spot is a place where the next edit would pick up unrelated reflow.

I want the formatter's output to be the single source of truth, so I am running it over the whole tree rather than fixing the worst lines by hand. That is why the same kinds of change appear elsewhere. `CreateWindowExW` calls are repacked to fill the line. Where a call with a long left side fits better after a break, it moves below `HWND x =`. Short `case` bodies collapse onto the label line in the window procedures. Long `EXPECT_*` streams break before `<<`. In this file that means three things. The long `&&` chain continues with a plain indent instead of aligning under the first operand. The `CamInit` statement moves onto its own line under the `if`. The window creation breaks after the `=` so the arguments pack into fewer lines. Hand-tuning these differently would only be undone the next time someone runs the formatter, so I accept its choices even where one layout looks marginally less tidy to me.

The risk in a pass like this is touching tokens, not just whitespace. The things to check are that no operator, argument or argument order changes. The `req.bHasPath ? req.szPath : nullptr` ternary must stay intact. The `&&` chain must keep every pointer, so `LoadCamera` still fails when any export is missing. `GetSystemMetrics(SM_CXSCREEN)` and `GetSystemMetrics(SM_CYSCREEN)` must stay in the width and height positions. Reading the before and after with whitespace ignored should show no difference at all.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing tests still pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the outcome I actually care about: a clean tree that stays clean.